On the sailor master page, transferring with a single row marked copies only that row, even when several rows are shown, and the operator is not told what happened. Before transferring, the operator should be able to choose between the marked sailor and all shown sailors, or cancel. Afterwards they should see how many sailors were taken and how many of those updated an existing record.

Today stammToEntries and entriesToStamm pass the marked rows (stamm.markedViewRows() or stamm.markedEntryRows()) straight to the transfer, and they return only a count. Usually just the current row counts as marked, so someone who means "take everything I filtered" silently gets one sailor. The transfer layer now reports a Count with taken and updated. I wrap both operations in one shared helper. It asks only when exactly one row is marked and the grid shows two or more rows. Yes keeps the marked row, No collects every shown row through grid.viewRowOf, skipping negative results, and Cancel returns an empty list, which aborts with 0.

A second helper shows the report and returns count.taken. Both the question and the report text are static functions, so tests can match the exact strings given to the message mocks. Tests should cover Yes, No and Cancel. They should also check that with several rows marked, or only one row shown, no question is asked.